When a print parameter is opened in the editor and, meanwhile, is deleted, replaced by another under the same key, or renamed elsewhere, saving from the editor still writes over whatever is stored now. Saving should only act on the parameter that was actually read. If it has changed, the user should be told and should keep what they typed.

Right now FormShow loads the row by ITEMID and fills edname and edvalue, but it keeps nothing of what it read. btnYESClick then passes only the new-item flag, the key and the typed text to SavePrintPara. So the save cannot tell whether the stored row is still the one that was shown. I will keep the row's shown state in a loaded_ member, reset it at the top of FormShow so that a new item or a reopened dialog starts clean, and pass it to SavePrintPara. This follows what the SMS template and contact editors now do with their own loaded_. I will not re-read the row in the dialog before saving, because that leaves a window for another change and splits the check from the write. SavePrintPara needs the extra parameter and the comparison, which I still need to write or check.

A failure now has a third kind besides Name and Value: the row changed or is gone. For that case the message is shown, focus stays where it is, and the dialog stays open. So the old plain else that focused edvalue has to become an explicit check for Value. The test should cover the deleted, replaced and renamed cases. It should expect the exact "不能保存" text, the editor still visible with "0571-88" kept, and the stored rows unchanged.